The UI test suite leaves a range of interactive behaviour unchecked, so regressions could slip through unnoticed. Some of these behaviours: File > Open refusing a file no reader can read while keeping the current model; File > New dropping plug-in bones and resetting the views; the file keys over the views versus inside a dialog's text field; case-insensitive suffixes in the import dialog; export suffixes and status texts; dialogs centring over the main window and closing on Escape; the status row at 800x600; cut-short 3D walks and interrupted drags; out-of-range operation counts. Each should be covered by a UI test that runs a script and expects it to pass.

Right now the ui suite drives the application through Tcl scripts with expect_passed, and sometimes passes a ui_options carrying copies, files or a grid setting. It covers saving under another name, the unsaved-changes prompt on File > New, the hierarchy window, 3D spin and walk, textures and backgrounds, and file import. Many neighbouring behaviours have no test. Among them: refusing an unreadable file on open, the views resetting on File > New, key handling when focus sits in a dialog text field, dialog placement and Escape, the layout at 800x600, the palette strip scrolling, tips cycling, and operation dialogs rejecting bad counts.

I want a thin TEST per behaviour, named as a sentence. Each one hands a script to expect_passed, the way the existing tests do. The checking then happens in the Tcl scripts, which can press keys, read widget text and watch the model, so the C++ side stays small. I place each new test beside its closest relative: the file-menu ones after file_new_asks_first, the dialog and layout ones after the hierarchy test, the interrupted 3D and drag ones after view3d_spin_walk, and the texture, tips and operation-dialog ones after textures_and_backgrounds.

Some scripts need setup. The File > New bone test must have bones in the model first. A user gets bones from the sample plug-in, so I copy bone_demo.p from ZORV_SAMPLE_PLUGIN_DIR into zorv/plugins through options.copies, the same mechanism the plugins-window test uses. The texture-window test needs one texture that is loaded and one that is not. I write two checker_bmp images of different sizes, 64x64 and 16x16, into options.files. That way the script can load one and name the other as missing, and the sizes also keep the two files distinct. The interrupted-drag test runs under without_grids() so that snapping cannot make a drag that commits nothing look like a committed one.

Edge cases belong in the scripts. For the case-insensitive import listing, the script should use suffixes in mixed and upper case, not only lower. For the undo keys, the script should make an edit, move focus into a text field, press undo and redo, and confirm the model is unchanged. For interrupted drags, a key pressed mid-drag must leave no undo entry and no moved geometry. For the 3D view, a walk or flight that gets cut short must actually end, with no timer still running afterwards. For the export dialog, the suffix should be added only when the name lacks one, and exporter status text should reach the user exactly as the exporter gives it.

Outside this file I have to write every script the tests refer to, and probably fix whatever behaviour they catch failing. I also need to check that ZORV_SAMPLE_PLUGIN_DIR is defined for this test target and that checker_bmp accepts those sizes.

Each test should pin down what the user observes, not how the code is built inside. The model must be unchanged after a refused open or a guarded key. Views must return to their defaults after New. Undo and redo must stay visible at 800x600. Every material must be reachable by scrolling the palette strip. Tips must come round in order, and out-of-range counts must be refused without touching the model.